The canvas view declares the Move tool's handles, the Crop tool, floating pixels and the Gradient tool, but it does not yet hold the state that makes them work. What is wanted: handle drags with a rotation handle above the box, guide snapping and a live distortion preview; a crop frame that refits when the ratio changes; a selection lifted onto floating pixels until it is committed or cancelled; and a gradient that stays adjustable by its ends, with Shift snapping to 45°, until it is committed. These are core editing tools, and the frame must be able to draw what each one is doing.

Today the view's public section already declares a set of entry points: HandleMode, StartFreeTransform, Box, CornerDrag, HitHandle, Begin, DragTransform and EndTransformDrag for the transform handles; CropFrame, BeginCrop, ApplyCrop and CancelCrop for the Crop tool; IsFloating, Transform, CommitFloating and CancelFloating for floating pixels; and BeginGradient through CancelGradient for the gradient. The private section has no members for any of them, though. There is no drag in progress, no crop rectangle, no floating session and no gradient line. Nothing exposes what the frame needs to draw either: the dragged corners, the snap guides, the pending gradient line or the floating pixels.

I plan to keep this work in the view itself but implement it in separate source files by concern. One file covers transform handles and distortion, one the pending gradient and one the crop frame. The header then gains the state and the helpers those files share. I could move it all into a separate controller object instead. The view already keeps comparable session state as plain members, though, such as sessionStart_, inBetween_ and the held_ flags. The new code needs direct access to chosen_, settings_, document_ and the history, so members fit the existing pattern better. The header also needs the includes for QuadWarp, TransformSnap, the edit-state types and std::map, because dragStartTransforms_ and Apply key transforms by Guid.

The header should make the handle geometry explicit. Handles 0..7 run clockwise from the top-left corner, even numbers are corners, and 8 is the rotation handle, exposed as RotationHandle. HitHandle accepts a point within 10 view points on each axis and tries the rotation handle first. RotationPoint puts that handle 28 view points beyond the middle of the top side, perpendicular to it. CornerDrag makes Ctrl a distortion in Free mode. A plain move snaps and changes the document as it goes. A corner-moving drag only records dragCorners_, and ApplyDistortion turns them into pixels at the release. The distortion preview is kept while the same layer is distorted, so the layer's id goes next to it. Rotation by degrees is normalized into [-180, 180), so 180 becomes -180.

Buffers are the delicate part. The documents a drag or a floating session makes between press and release must not be noted as in-between documents. Instead, floatingBuffers_ holds one reference to every buffer the session makes, and the session's end releases those the final document does not hold. The gradient has a similar trap: an undo or another command can change the layer under it. So I record gradientBase_ and gradientPlacement_, and GradientStale tells when the line must be drawn again before it is shown or committed.

For the crop, SetCropRatio stores the ratio and refits the current frame, but only when the fitted rectangle is valid, so an invalid fit never replaces the frame shown. Proportion returns none without a document. With no frame drawn, the frame is the whole canvas, and CanApplyCrop refuses that case.

Tests should pin down several behaviours. Normalized must map 180 to -180. SnappedToEighths must keep the distance and land on a multiple of 45°. HitHandle must prefer the rotation handle when it overlaps another handle. EndTransformDrag must record no step when nothing changed. A crop ratio whose fit is invalid must leave the frame alone. A gradient press and release within half a pixel must place nothing, and an undo beneath a pending gradient must cause a redraw rather than a commit of stale pixels.